The source files are formatted inconsistently. Wrapped expressions in several files put the `+` or `|` operator at the start of the continuation line. Some argument lists and lambdas break earlier than they need to, and short constructors and include blocks do not follow one shared style. This shows up across the run sequence, the main window, the log and the tests. The whole tree should be brought into one formatter-consistent layout so that future diffs carry only real changes. No behaviour, message text or test expectation may change.

Today RunSequence wraps its long string concatenations with the `+` at the head of the next line. This happens in the destination-removal log line in ArchiveFiles, in the default branch of zipErrorMessage, and in progressText. The Zipador_ZipProgress signature is also broken after filePercent, although more of it fits on the first line. Other files repeat these habits. frmCopia has a leading `|` in its window flags and a deeply indented ternary when it constructs RunSequence. RunLog's constructor is spread over several lines. The test files have leading `+`, split QTest rows, and out-of-order includes such as frmCopia.h after frmLog.h and QToolButton before QLabel.

The cause is formatting style, not logic. So I will reformat everything in one pass, presumably with the project's formatter config: binary operators break after the operator, lines are packed to the column limit, includes are sorted, and short bodies are collapsed. The alternative is to touch only this file by hand, but then the rest of the project stays inconsistent and the next formatter run produces noise. Doing it everywhere at once keeps later diffs clean.

The edge cases are the string literals. They must stay byte-identical, including the Portuguese accents, the "\r\n" sequences, and quirks like "Disco de Disco", which is outside this task. I must not let reformatting alter operator order, the qRound64 calls, or evaluation. Reordering includes needs a quick check that no header depends on include order. No new tests are needed. The existing tests, such as the run-log header comparison and the job-file data rows, should pass unchanged, and that proves the change is whitespace-only.